The backup file layout is spelled out in several places that each keep their own copy. The receive side writes the header and record heads by hand and picks its regions from its own tables. The send-side file tests and the byte count read or total the same layout separately. Nothing ties a received file to what the tests accept, so a change in one place can quietly produce files the program then refuses. I want one shared description of the header, record head and region list for each model, with both receives writing exactly that and producing byte-identical files.

Today the two receive jobs are near-copies. `SingleRegionReceiveJob` writes the header and then one region built from the catalogue's `imageAddress` and `imageLength`, stepping progress per eight bytes. `MultiRegionReceiveJob` writes the header and then walks `kMultiRegionTable`, stepping per sixty-four bytes. `WriteFileHeader` appends the model's signature and then two literal zero bytes. `ReceiveRegion` writes each record head as four bytes copied from `address.bytes[4]` and then a length packed with `PutLe32`. The file tests in the other source parse these same bytes with their own header type and `ReadLe32`, so the writer and the reader agree only by coincidence.

The shared header now declares `FileHeader`, `RecordHead`, `HeaderFor`, `MakeRecordHead`/`ReadRecordHead` and `ReceivedRegions`. I make the receive side build from those. The header comes from `HeaderFor(context.modelIndex)`, and the record head from `MakeRecordHead(region)`. The region list comes from `ReceivedRegions`, which gives the single catalogue image for a single-region model and the seven regions for the other. With the list coming from one call, the two jobs differ only in the progress unit. I fold them into one `Receive(context, unit)` in the anonymous namespace and keep the two public entry points as thin wrappers, so job selection is untouched. I could have kept two bodies and swapped only the tables, but the near-duplication is what let them drift in the first place.

I keep each write as two appends, the signature and then the trailing zero bytes, and the address and then the length. I do this because I don't want to change what the sink is handed, only where the bytes come from. That assumes `kFileHeaderLength - kSignatureLength` is the two zero bytes the old code wrote. The header comment supports this: a six-byte signature and two zero bytes.

One thing needs a real check. The old record address came from the addressing frame's bytes at offset 4, while `MakeRecordHead` encodes `region.address` as LE32. These are probably the same bytes, but I must confirm that frame layout before trusting it. Otherwise received files change on disk. The single-region region should also match what `ReceivedRegions` returns, and `kMultiRegionTable` should match the seven regions it gives, in the same order. The early exit on the first failed region is kept by the `ok` loop.

Tests should pin down a few things. For every model, a receive into a memory sink should produce exactly `HeaderFor`, then for each region of `ReceivedRegions` its `MakeRecordHead` and its bytes. The output should be byte-identical to what the two old jobs wrote. `ReadRecordHead(MakeRecordHead(r))` should round-trip. A freshly received file should pass the send-side single-region or multi-region test for its model. The receive byte count in `TransferByteCount` should equal the sum of the `ReceivedRegions` lengths.